The logic that walks a table's data pages and picks out live rows lives entirely inside the row cursor. It skips deleted rows, skips pointers to moved rows, and drops rows libmdb cannot take apart. Nothing else can reuse that walk without copying it, and other readers of table rows probably need the same behaviour. I want that walk to stand on its own so any reader of rows can share it. The cursor should keep behaving exactly as it does now: the same rows returned, in the same order, with the same skipping.

Right now `RowCursor::State` carries its own page-walking state: an `onPage` flag and a `nextRow` index. `NextRowBounds` calls `mdb_read_next_dpg` when it needs a fresh page and reads the row count from `pg_buf` at the format's `row_count_offset`. It then asks `mdb_find_row` for each row's start and size. It passes over rows where that call fails or the size is zero, and rows whose start carries the `kSkippedRowFlag` bit (0x4000). It masks the remaining start with `kRowOffsetMask` (0x1FFF). `Next` then feeds the bounds to `mdb_crack_row` and quietly skips any row that returns a negative result, as mdb-export does. `OpenRowCursor` rewinds the table with `mdb_rewind_table` and sizes `fields` to the column count.

None of this is specific to turning fields into `Value`s. It is the generic job of "give me the next live row's fields", tangled with the conversion state. Other code that reads rows straight out of a table, such as the catalog checks done while opening a database, probably needs exactly the same rules. A second hand-written copy of the flag masks and the crack-and-skip loop would drift. So I'm pulling the walk out into a `RowScanner` that owns the rewind, the page and row position, the bounds lookup and the cracking. Its `Next` fills a field vector and reports whether a row came back. The cursor keeps only `ConvertRow` and its text buffers.

I could instead expose `NextRowBounds` as a free function over a handle and table. The caller would then still have to carry `onPage` and `nextRow` around and repeat the `mdb_crack_row` skip. An object that holds that position is the smaller surface. The scanner is built from the table pointer after the table and its columns are read, while `State` itself is built earlier. That is why it sits in `std::optional` and is emplaced in `OpenRowCursor` where the rewind used to be. The anonymous-namespace constants go away from this file with the loop.

There are edge cases to keep. An empty table, or one whose pages hold only deleted rows, must make `Next` return false straight away. Calling `Next` again after the end must keep returning false, not restart. The cursor no longer resizes `fields`, so the scanner has to size the vector to the table's column count itself before cracking. Otherwise `mdb_crack_row` writes past it. That needs a look when I write the scanner. `ConvertRow` still reads `fields` against `columns`, so their lengths have to agree.

Tests should pin down that the cursor returns the same rows as before on a table with deleted rows, moved rows, and a row libmdb refuses to crack. It should skip exactly those and nothing else, in page order. They should also cover an empty table and repeated `Next` at the end. A direct test of the scanner should check that it walks across more than one data page.